A damaged file whose first bytes happen to be FF FE gets treated as UTF-16 even when the rest holds no zero bytes. Appending a line then writes UTF-16 into what is really a GBK file. Such files should be kept in their real encoding, with GBK appends staying GBK.

Today bomEncoding loops over Utf8, Utf16Le and Utf16Be and returns the first whose mark starts the bytes. FF FE alone therefore makes a file UTF-16, however little else fits. Real UTF-16 text that holds any ASCII, such as the commas, CR LF and URL a channel line carries, has zero bytes in it. GBK and UTF-8 text has none. So I keep the UTF-8 mark check as it is. For the two UTF-16 marks, I look at the bytes after the first two, and if there are some and none is zero, I return nothing. An empty remainder still counts, so a bare mark keeps meaning UTF-16. I prefer this cheap, local rule to handing the case to the detector inside the mark check itself.

The header comment on bomEncoding needs the new rule spelled out. A test should put "\xff\xfe\x80,mms://a,\r\n", append 北京, and expect the original bytes unchanged with \xb1\xb1\xbe\xa9\r\n after them, which is GBK. The existing UTF-16 with-mark test must still pass.